The fault-injecting test server can send a huge body, but today that body is only one repeated text, so it can never be a valid JSON answer that goes on forever. We need a way to set the body's start so the client's size bound on /version, /schema and /versions/data answers can be tested.

Today the huge-body fault fills its whole size by repeating body= (or "fault injected\n" when no body is given). faultAnswer passes an empty head to SendGeneratedBody, even though that function takes one. A repeated text alone is almost never valid JSON, so any client that decodes the answer fails at once with a parse error. That means the fault cannot show that the client stops reading at its byte bound. What I need is an opening such as a quote or a first value, followed by body= repeated, so the answer stays one unending string or a run of documents with no end.

I am adding a head=TEXT option that is stored in the Fault as hugeHead and handed to SendGeneratedBody in place of "". The head is counted inside huge, which keeps the total size exact, and when no head is given nothing changes. The option parser still needs a look so that it accepts head=. The new tests should check that each bounded client call fails with its "larger than N bytes" error and not with a JSON parse error.